The upgrade-floor tool reports timings and page counts for a simulated upgrade, but it leaves no record of the frames the device exchanged. I want an option to save the device's transcript as JSON lines, in the same form flashmere-devsim --log writes, so a slow or odd run can be inspected afterwards.

Right now computeUpgradeFloor runs the simulated device, fills in totalMs, pausesMs, waitingMs and pageCount, and then walks device.transcript() to count request frames by kind. The transcript is only used for those counts and is thrown away when the function returns. So the only way to see the actual exchange is to rerun the same scenario under devsim with --log. I'll add a transcriptFile string to FloorScenario, empty by default, and have main fill it from a --log option.

Once the upgrade finishes and the transcript is complete, computeUpgradeFloor will open the file with trunc and write one toJsonLine(e) per event. Reusing toJsonLine keeps the lines in the same shape devsim writes, so existing tools can read both. When the path is empty nothing gets written, which keeps current callers unaffected. A failed open is silently ignored, and that probably deserves a look. A test should pin down that the file holds exactly one line per transcript event.